The data folder ignores XDG_DATA_HOME: it is always $KELMOR_HOME or ~/.local/share/Kelmor. Users who relocate their data directory expect Kelmor to follow it, while KELMOR_HOME still takes precedence and nobody's existing data is left behind.

Today DossiersReels::programme() reads KELMOR_HOME. When that is empty, it hard-codes QDir::homePath() + "/.local/share/Kelmor", then creates the folder and returns it with a separator. The XDG base directory convention is never consulted. I want the choice to be a pure function, DossierDonnees. It takes the KELMOR_HOME and XDG_DATA_HOME values, the home path, and a directory-exists predicate that programme() fills in with QFileInfo::isDir. That way the choice can be unit-tested without touching the environment or the disk. Folder creation and separator handling stay in programme().

The edge cases are an empty XDG_DATA_HOME and probably a relative one. The spec wants relative values ignored, which I still need to check. The other case is a user whose data already sits in ~/.local/share/Kelmor while XDG_DATA_HOME now points elsewhere. The predicate probably exists so that folder can keep winning. Tests should pin each precedence case. The comment on Dossiers::programme needs to point at DossierDonnees instead.